Settings changes in the INI file are saved through a bare save-file routine of their own, and other places that replace whole files each do the same with slight differences. Every whole-file save should replace the file the same dependable way. That way a failed or partial write never leaves the old file damaged or silently reports success.

Right now IniFile::setValue builds the new bytes in memory and writes them through a QSaveFile of its own. It opens, writes, checks the size, commits and cancels on failure, and copies errorString into m_error. The tariff writer, the password key copy, the logo save and the PDF export each repeat that pattern with small differences. The key copy drops the reason entirely. A helper now exists that writes to a temporary file beside the target, checks every write, syncs to disk and only then renames. It also follows a symbolic link, refuses to replace a read-only file and reports the first lost write even to writers that ignore return values.

For the INI file the content is already in memory, so the convenience writeWholeFile(m_path, out, &m_error) fits. The streaming writer class is not needed here. m_error still gets the reason on failure. A test should pin down that a failed save returns false, fills the error and leaves the old file byte for byte. It should also check that a read-only INI file is not replaced.